Moving a recurring series needs to know where a plain monthly or yearly rule lands in a given month, just as expansion does. Today that calculation is private to the expansion code. Both should share one definition, so a moved series never disagrees with what the calendar displays.

Right now `month_candidate` sits in the anonymous namespace of the expansion file. It takes the first date, the time of day and a month offset, and forms a month index from year times twelve plus the month less one plus the offset. It returns nothing when the resulting year falls below 1679 or above 2261. Otherwise it keeps the first date's day, or uses the month's last day when that month is shorter. The code that moves a series is being pulled out into its own module and needs the same answer, for example for a 31st-of-the-month rule. A second copy would drift, especially in the clamping and the year bounds. So I am exposing this one function, unchanged, through the header, with a comment that states the day clamp and the empty result.

Expansion keeps calling the same function, so its output should not change. That still needs confirming, along with the swap from the inline rule check to `is_series` and `has_rule`. Tests should cover three things. A monthly rule from January 31 one month ahead should land on February 28, or February 29 in a leap year. An offset whose year passes 2261 should return nothing. Occurrences from an ordinary expansion should be identical before and after.